Publishing a site over FTP sends every new folder's MKD as a separate request before its files go up, which costs an extra round trip for each new folder. A new folder should go up together with its first file. The rule for when a refused MKD is harmless should live in one place, and the result should stay the same as before.

Today the publish dialog's MakeFolder calls MakeDir and catches the EFtpReplyError itself. It rethrows on 421, 452 or 552. For any other refusal it rethrows only when RemoteDirExists fails. So the rule for judging a refused MKD lives in the dialog. In the base client class I declare MakeDirUnlessThere, a non-virtual method that applies that same rule. It uses a protected RefusedFolderIsThere, so a subclass that merges MKD into the store request can judge the refusal the same way. I also add a virtual MakeDirAndStore. Its default is probably just MakeDirUnlessThere followed by Store. The curl client overrides it to put the MKD into the STOR request's quote list.

The dialog has to change too. StoreFile gets a folder argument, and MakeFolder only runs when no file was sent. The awkward cases in the curl override are a refused MKD whose STOR still succeeded, which is fine if the folder is there, and a failed STOR after a refused MKD. A test should pin down that a new folder sends MKD, EPSV, STOR. It should check that a folder that already exists still takes the file. It should check that a missing parent gives a 550 naming the MKD, with the session still up.